A clicker key press takes longer than it should to reach the backend. Today every key the tap decides to deliver is handed to a separate serial delivery queue. That queue then checks the monitor's state under its lock and only then calls the input callback. Each press therefore wakes a second thread and may allocate for the queued job, which adds latency and jitter to a path a presenter feels directly. I want delivered keys to go to the input handler immediately and in key order. Input must stop as soon as the monitor is told to stop or the tap is lost.

Right now `decide` asks `engine_.decide(event)` for a decision. When there is input, it posts a lambda to `deliveryQueue_` with `async`, capturing a weak pointer and the input by value. When that lambda runs on the queue thread, it locks the monitor, takes `stateLock_`, and drops the input if `stopping_` is set or `started_` is clear. Only then does it call `onInput_`. The queue is a member named by `appIdentifier(".clicker-delivery")`. So every delivered key costs a task allocation, a cross-thread wake-up and a mutex acquisition before it even reaches the routing that writes the "clicker-key" line. The latency I want to cut comes from this hop, not from the tap itself.

My plan is to call `onInput_` directly on the tap thread inside `decide`. That keeps key order for free, because the tap thread is the only producer. The tap thread must not take `stateLock_` per key, since that lock is contended by `start` and `stop`. Instead I'll keep a `std::atomic<bool> delivering_` that mirrors "started and not stopping". Every place that writes `started_` or `stopping_` updates it under the lock. `start` sets it to `started_`, and `stop` clears it. The early return in `runTap` clears it, as does the sourceLost branch that sets `failedBySystem_`, and so does `finishRun`. The tap thread just loads it. It only needs to be a flag read after the fact, so default ordering is fine. A key racing with `stop` may slip through once, which is no worse than before: the old queue checked the state late, but the same race window existed.

I could keep the queue and only drop the lock inside the job. That would still pay for the allocation and the wake-up, so it misses the point. I could also invoke the callback from the tap thread under the lock, but that would block `stop` behind the consumer. The atomic is the smallest change that removes both costs.

The consequence is a new contract: `onInput` now runs while the tap is deciding a key. It must neither block nor allocate, or it stalls the keyboard. I have to update the header comment to say this and remove the `SerialQueue` include and the `AppIdentity` include. The thread-name comment no longer has a sibling queue to mention. The consumer side, `BackendCommandChannel`, has to make its key write non-blocking. It now opens and closes a keys writer alongside the gate and logs key drops later, outside the key path. That part still needs a look to confirm it really allocates nothing per key.

Tests and the benchmark should pin down three things. Input arrives on the tap thread in press order. No input is delivered after `stop()` returns or after a source loss. Pressing a key between a press and its backend acknowledgement causes zero allocations off the measuring thread. The benchmark now counts those allocations against a real backend child, paced like a person pressing.